When a connection through an HTTP proxy is refused, the client reports only "Connection to server failed: WSAError(0)". No system error happened, because the proxy answered, so the zero tells the user nothing. The line does not say which address was involved either. The failure line should name the address that was actually contacted, which is the proxy's host and port when a proxy is in use. The proxy tests should also call the library's standalone connect, send and free-response entry points (such as `ZYMB10API_Connect`), not the per-session function pointers, as the other test suites now do.

Today the proxy tests drive the session through its function pointers: `session.Connect(&session, ...)`, `session.Send(&session, &request)` and `session.FreeResponse(list)`. The other suites are moving to free functions declared in the connect and exchange headers: `ZYMB10API_Connect`, `ZYMB10API_Send` and `ZYMB10API_FreeResponse`. They also use helpers such as `ZYMB10API_ListFiles` and a `TestClient` that connects and logs on. This file should follow the same API so there is one way to reach the connection code. That means pulling in the connect and exchange headers next to the session header. Every call site changes its spelling and nothing else: the arguments, return codes and `ZYMB10API_Term` cleanup stay as they are.

The second need is the refusal message. In `TinyproxyRefusalsFailTheConnection` the proxy answers each bad-credential case with an HTTP status line. Connect returns `RC_CONNECTION_FAILED`, and the user sees "Connection to server failed: WSAError(0)". The zero is accurate, since no socket call failed, but it leaves the user without a clue about where the failure happened. The code that formats this line probably knows which endpoint it dialled, so appending that endpoint in parentheses costs little. When a proxy is configured, that endpoint is the proxy, not the target server. Here that is 127.0.0.1 and the port tinyproxy listens on. I still need to check how the connect path decides which address to print.

I prefer to extend the existing line rather than add a separate message. The `WSAError(...)` part is kept as it is, and the address goes after it. Anyone already matching the prefix keeps working, and each failure stays a single line. Printing the target server when a proxy is in use would be wrong: the target was never contacted, and printing it would send users to debug the wrong host.

Some edge cases need care. `MissingProxyPasswordIs23WithoutAConnection` has to keep returning `RC_AUTHORIZATION_FAILURE` and leave `session.socket` at 0, so the new formatting must not run on a path that never opens a socket. `StatusLinesAcceptedAndRefused` connects to `server.example` through the proxy. Only the proxy is dialled there, and accepted status lines must still give `RC_OK`. The successful basic-auth path should still log "Connection to server (127.0.0.1) successful", and listing ACME should still return RC 0 with five items.

For the tests, the refusal case should assert the full text "Connection to server failed: WSAError(0) (127.0.0.1:" followed by the proxy's port and ")". The port has to be built from `proxy.Port()` rather than hard-coded, because it changes from run to run. That pins down two things: the address is the proxy's, and the error code stays 0 when the proxy itself answered. A comment at that assertion should say why the code is 0, so a later reader does not take it for a bug.